A rule list keeps a full set of cell strings for every row, even rows that hold nothing. Now that list files may name rows beyond the count on their first line, and may declare many empty rows, a large or wide list can take a lot of memory before any text is read. An empty row should cost next to nothing however many columns the list has. Lists that show the same texts, widths and icons should still compare equal. The hit-count bump should use the project's shared decimal counting rather than its own parsing.

Today every row in RuleList is a vector sized to widths_. insertRow, reset and setSize all build rows with one empty string per column, and clearRow keeps the vector and blanks each entry. So a list of many rows costs rows times columns strings even when nearly every cell is empty. The list file reader is moving to accept cell lines with rows past the declared count, up to its MaxRows bound, and to take empty trailing rows on the first line's word. Preallocating every row at full width would make those bounds expensive, so the storage itself has to become sparse.

I will let a row hold its cells only up to the last one written, and read everything past that as empty. New rows from insertRow, reset and setSize start as empty vectors, and clearRow simply clears the vector. setCell grows the row when writing past its end. If the text is empty and the column lies past the row's end, it returns at once, because the cell already reads as empty and nothing needs to grow. I considered keeping full rows and only capping counts harder. That would not help a legitimately wide list with many blank rows, and the header comment can state the new rule plainly.

Every direct write into rows_ has to go through setCell now, because indexing rows_[row][c] on a short vector is out of bounds. addRule and writeHeadings do exactly that today, so both switch to setCell. insertColumns must only shift cells in rows that actually reach past the insertion point. A shorter row has nothing to move, and growing it would defeat the point. truncateColumns must only shrink rows that are longer than the new count, since resizing a short row up to count would fill it out again. cell() has to hand back a shared empty string for a column past a row's end, and I need to confirm it does before relying on it.

Equality can no longer compare rows_ directly. Two lists with the same visible texts may hold rows of different lengths, for example one that wrote an empty string inside its existing size and one that never touched the cell. operator== moves out of the header and compares kind, widths, icons and row count first. It then walks every column of every row through cell(), so how the cells are held does not matter.

BumpUpGrid parses the hit count with its own from_chars call, treats bad or negative text as zero, and adds one. addToCount in the settings code repeats the same pattern, and the list file reader parses numbers the same way again. I will move BumpUpGrid onto the shared addToDecimalCount from base/number.h, so the rules for odd or oversized stored counts live in one place. That also drops the charconv include here.

Tests should pin down the following. Two lists that differ only in how far rows have been filled compare equal. setCell with empty text on a fresh row leaves it empty and reads back as empty. Writing a far column on a fresh row reads back correctly, with every earlier column empty. insertColumns and truncateColumns leave short rows alone and still move or drop cells in longer rows. addRule and the headings still land where they did. Reading a file with a large declared row count and many columns should not blow up memory, which is probably worth a test run under a resource limit. BumpUpGrid on an empty, non-numeric or existing count should give the same results as addToCount's counting.